The test that checks which side an atom's implicit hydrogens are drawn on in the editor is hard to read and hard to extend. Each scenario sits in a row of a table in which a null symbol, a null charge or an empty side means "don't check this". A reader has to decode those sentinels to learn what each scenario actually asserts. I want each scenario written so that the checks on it are visible at a glance, still covering the same seven molecules and the same properties.

Today HydrogensStandOnTheSideFreeOfBonds declares a local Case struct. It holds a description string, the atoms, the bonds, the atom index, a symbol pointer, an expected hydrogen count, a charge pointer and a std::optional<Side>. The test loops over a vector of seven such cases. For each one it builds a fresh TGrafCtab with FormalCharges set, as the editor holds it, and calls EditorLabel. It always compares the hydrogen count, and compares symbol, charge and side only when the field is non-null or engaged. Failures are labelled with the case's description through the streamed `what`.

The trouble is that what each case checks lives in the positions of nullptr and {} in a long initializer. For example, the ring NH row checks hydrogens and side but not symbol or charge, and the only way to see that is to count commas. A reader also has to tell an empty string apart from a null pointer: ethanol's oxygen passes "" to assert that there is no charge, while the amine passes nullptr to skip the charge check entirely. That distinction is easy to get wrong when someone adds a case. The optional side is the only reason the file includes <optional>.

I'll keep the construction but move it into a small local lambda. It takes atoms, bonds and the atom index, builds the table with FormalCharges on, runs Build and returns EditorLabel's result. Each scenario then becomes one call followed by plain EXPECT_EQs on exactly the fields it cares about. A comment carries what the description string used to say. Where a scenario checks several fields at once, I can compare std::make_tuple of the actual fields against a tuple of expected values, which keeps the related expectations on one line. The string literals need wrapping in std::string so the tuple element types match. I'm choosing this over keeping the table with clearer sentinels, because any "skip" marker keeps the same hidden-structure problem. I'm also choosing it over a parameterised test, which would spread seven small cases across more scaffolding than they deserve. Once the optional is gone, the include goes too.

I need the coverage to come out identical. Ethanol's oxygen still asserts symbol "O", one hydrogen, an empty charge and Side::Left. The amine asserts "N", two hydrogens and Side::Right. Ammonium asserts three hydrogens and "+". The ring NH asserts one hydrogen above. The neutral three-bonded nitrogen asserts zero hydrogens. Its charged twin asserts one hydrogen below. The chloride asserts zero hydrogens. Nothing should gain or lose an assertion, and the atom coordinates and bond lists stay exactly as they are.

One thing I give up is the per-case message. Failures will point at a line number rather than print a description, so I'll keep the comments directly above each call where that line number leads. Failed tuple comparisons print the tuples, and Side may appear as a raw integer there. That is still enough to diagnose a failure.

No production code changes; this is purely the shape of the test. After the rewrite I'll run the DrawInEditor tests and confirm this one still passes. I'll also temporarily flip one expected side to confirm the new assertions actually fire.